The update dialog does not follow a change of look while open. After a palette change, the prompt and the other widgets with their own style sheets keep the old text colour. A long prompt wraps at its own size hint instead of the 480-pixel limit. A language switch made from code leaves the language menu showing the old choice. A close made by the program on a forced dialog should go through cleanly. The dialog should look and read right after each of these.

Today changeEvent reacts to PaletteChange and StyleChange only by calling apply_frame_colour. Widgets such as lbl_prompt carry their own style sheet, so they keep the palette they were polished with and show stale text colours after a new look. Setting each sheet to empty and back forces a fresh polish. The children hear of the new palette only after the dialog does, so a direct call from changeEvent would be too early. I queue it through QMetaObject::invokeMethod with a member pointer, which needs a private repolish_own_styles declared next to apply_frame_colour in the header. Only PaletteChange queues it; StyleChange still only recolours the frame. I walk all child widgets and skip those with no sheet.

The other fixes live in the implementation. The prompt gets an Expanding size policy and a stretch factor of 1 so it wraps at its 480 maximum. on_lang_switch moves lang_btn when the choice came from code. closeEvent accepts non-spontaneous closes when forced(). I also document the public members in the header. Tests should check the prompt colour after a palette change and pending events, that the menu follows a switch made in code, and that a forced dialog closes from code but not from the user.